Encrypting and decrypting a .gri stream takes too many loose steps today. Every caller reads the first line itself, passes the key-length limit, checks the password against the raw text, and then hands that same text back in when decrypting the body and again when asking whether the body looks damaged. Nothing stops a caller from passing mismatched pieces. I want the format to keep the first line together with the stream it came from, and to offer one object for encrypting and one for decrypting. The file job, the stream modes, the in-memory helpers, the benchmark and the tests should all use them. The output bytes must not change. I also want tests covering how the salt and verifier fields are read from short or overlong first lines.

Right now the header is just a std::string. makeHeader builds it, and encrypt takes it together with the reader, the writer and an optional chunk size. On the decrypting side, a caller builds a gri::Input, calls readHeaderLine(Cipher::kMaxKeyLength) and gets back a HeaderLine with text and longer. It then calls headerAccepts or headerAcceptsAny on the text and passes the text plus the Input to decryptBody. Last, it calls looksDamaged(header.text.size()) on the report. Parts of that sequence appear in the file job, the stream mode, decryptBytes, the benchmark and this test file. The file job, the stream mode and the in-memory helpers include Cipher.h only to get the key-length limit.

The real cause is that the header text and the stream it was read from are separate values, so every caller has to keep them paired by hand. I plan to add a Header value type. It offers make(seed, password) for new files and parse(line, longer) for lines that were read, with line(), accepts, acceptsAny, longer(), salt(), verifier() and standardLength(). I also plan a Decoder that owns the Input, reads the header line at construction, exposes it through header(), and has a decryptBody that needs no header argument. The BodyReport's looksDamaged() can then take the header length from the decoder, so callers stop passing it. Encoder(header, chunk).run(read, write) takes the place of encrypt.

I considered keeping the free functions and only bundling their arguments into a struct. The struct would still let a caller attach a header to the wrong Input. Once the Decoder owns both, that mismatch cannot happen. The read limit also moves inside, so Cipher.h drops out of the callers that needed it only for that limit. The Decoder constructor keeps the buffer size and the armour chunk as optional parameters, because the tests drive odd buffer sizes and small armour chunks through them.

Reading the header when the Decoder is built must not change the read pattern. BuffersFollowTheStreamOffsets counts misplaced reads, so the header read has to go through the same buffered Input as before. The header fields need care on short lines. Going by the field positions, the salt is the eight characters after the marker and the verifier is the next eight. Both must come out shortened or empty on a short line, and must never be read past the end of the line or past 24 characters. Only a line of exactly the full length, not marked longer, counts as standardLength().

Every caller moves to the new types. encryptBytes and decryptBytes use Encoder and Decoder. encryptFile gets its reserve size from header.line().size(). decryptFile and decryptStream ask decoder.header() for acceptsAny and longer(). The benchmark parses its fixed header with Header::parse. The tests include GriDecoder.h and GriEncoder.h. wholeFile takes a Header and uses line() both as the key and as the first line it writes. decryptWithReport builds the Decoder with its buffer and armour chunk.

The existing byte-for-byte tests against wholeFile pin down that the output is unchanged. A new HeaderFields test covers the rest. It checks that a made header starts with kMarker, that acceptsAny is true when the right password is in the list and false for an empty list, and it checks salt, verifier and standardLength on lines cut to 0, 8, 12 and 20 characters, at full length, and with extra text appended. It also checks that parse(line, true) reports a non-standard length even when the text itself is the right size.